Restoring a session has to be robust against partial, odd or damaged state. Today I can't be sure that a saved document naming only some parameters leaves the others where they are, that unreadable or non-finite values such as "nan", "inf", "1e39" or "0.5x" are ignored instead of applied, or that a corrupted state leaves every value finite and in range. A good restore must then bring back exactly the saved session. The playing engine must keep producing finite audio through all of this. Hosts and old sessions do hand us such data, and a poisoned parameter ruins the sound.

The session-state tests in this file build state blobs with a local `blobFor`. It writes a JUCE-style header: the magic int 0x21324356, the UTF-8 length, the XML text and a trailing zero byte. The tests then check that saving changes nothing and nothing is sent. Nothing here covers documents that name only some parameters, values that are not plain numbers, or blobs that are damaged in arbitrary ways. I want a stress test that feeds many corrupted variants of a good blob, so building blobs should live somewhere shared. I'll move `blobFor` into a `StateBlobs.h` helper next to a `corruptStates (good, seed, count)` generator. Each result carries the blob and a `kind` I can print when something fails.

The first thing to pin down is what a partial document does. I'll move every parameter away from its default, including Mode, Power, Spring Size and Link, so that any silent reset to defaults shows up. Then a document naming one parameter may change only that one. A lowercase `<ok>` root with Mix at 0.25 sets Mix. A `PARAM` for Decay with no value attribute should give Decay 1.0, which is probably its default. Spring at 7 clamps to 1.0. An unknown element and an unknown id "Foo" change nothing. Reloading the resulting save into a fresh processor must give the same values, so whatever the document lacked is written back out with the value it kept.

Number parsing needs its own precise rules. Anything that is not a finite decimal counts as absent, and the parameter keeps its value. That covers NaN in any spelling, infinities, empty or blank text, hex, stray signs, dots or exponents, and trailing junk. The subtle boundary is overflow. "1e309" overflows a double, and "1e39" fits a double but not a float, so both must be treated as absent rather than clamped. "1e30" fits a float and clamps to 1.0. On the accepting side, surrounding spaces, a leading plus, a missing leading digit, upper- or lowercase exponents and a trailing dot all read normally. "-0" gives 0 and "-3" clamps to 0. I'll check these against Input A, Mix, Spring and Decay, because those differ in range and in how they map to normalised values.

For arbitrary corruption I care about two invariants. After any corrupt restore, every parameter value is finite and inside [0, 1]. A restore of the good blob afterwards reproduces the source values exactly. If anything lingers, such as a linked partner or a cached value, the exact comparison catches it. I'll count failures instead of asserting per blob and add a failure naming the corruption kind, so one run reports everything. The seed is fixed so the run is repeatable.

The real `VEN::ZERVBProcessor` should also face the same stream while playing noise at 48 kHz in 256-sample blocks. Corrupt states can flip Spring, Decay and Mode between blocks, which reloads responses mid-stream. That is probably where the convolver's slot reuse and the Link parameter's pairing get exercised too. The assertions are that no block produces a non-finite sample, and that after a good restore `getStateInformation` returns bytes identical to the good blob. One more block must then play finite.

This file only pins behaviour down. The parsing, clamping, non-finite rejection and the keep-unnamed rule all live in the processor's restore path, and I still need to check that path against every case here. The new `StateBlobs.h` also has to provide both helpers. The file needs `<cmath>` for `std::isfinite` and an include of `ZERVBProcessor.h` for the engine test.